Two test suites, the plain file-copy tests and the on-screen copy-with-progress tests, each build the same multi-gigabyte sparse database file. Each then repeats the same dozen lines of checks on the copy. The duplication invites the two to drift apart. One shared description of the big sparse source and of what a correct copy looks like is wanted, so both tests stay in step.

Today each copiarEsparsoGrande builds its own source with criarArquivoEsparso. The file is 5 GiB plus 17 bytes, with "inicio" at the start, 3 MiB of random bytes just past 4 GiB, and "fim" in the last three bytes. Each test then checks the destination the same way: the size, the three pieces with zero padding around the middle one, a 4096-byte run of zeros at 2 GiB, and st_blocks times 512 under 64 MiB so the copy stays mostly holes. Both test files include sys/stat.h only for that last check. A plain helper function could make the file, but the checks need the same size, offsets and random middle bytes. So a small class in the shared test helpers fits better. Its constructor makes the file and keeps those values as members, and its conferirCopia method compares a destination against them.

The checks go in the helper source as they are, with the QCOMPARE and QVERIFY2 macros inside a void member. On a failure, QTest returns from conferirCopia, and the calling test then ends with nothing left to do. The stat call moves with the checks. The helper file gains a QFileInfo include and probably already includes sys/stat.h, which I still need to check, and both test files drop their sys/stat.h include. FMeio has to be set in the constructor's initialiser list before criarArquivoEsparso uses it. The tests keep what they already cover, and nothing new needs testing.